When a value is written straight into an animatable property of an object, the object's takes do not reliably follow it. Today the only special handling is for a default take whose channel tree has not been built yet: the value from before the first change is noted, and the tree later starts from that old value instead of the current one. Every write into an animatable property, from any caller, should reach its channels in the takes, so that properties and default-take channels never drift apart. Separately, the per-object take-name index costs memory on objects with only moderate numbers of takes.

Right now the container has one hook for property writes, NotePropertyChanging. The property handler calls it on eValueChanging, and it only acts while the default take waits for its deferred build. It records the property's value before the first change in a lazily allocated vector of SStaleValue entries, each holding up to four doubles. BuildDeferredTake then builds the tree and writes those noted values silently into the matching channel curves. The effect is that a tree built late starts from the value the property had before anyone touched it, unless the caller pushed the change to the takes itself. When the tree already exists, nothing at all keeps the channels in step with a direct write. That is the actual gap: whether a channel matches its property depends on whether the caller remembered to push.

I want the opposite rule. The handler should react to eValueChanged, and for an animatable property owned by it (when it pushes every write) it should push the value into the takes through PushPropertyToTakeDefaults. Once every write goes to the takes, a waiting tree has nothing to catch up on: it can start from the properties as they are. So NotePropertyChanging, ForgetStaleValue, SStaleValue and mStale all go, along with their cleanup in the destructor and in DropDeferredTakeBuild. BuildDeferredTake shrinks to setting mBuildingDeferred around BuildTakeChannels. That flag still falls if a build stops part-way for lack of memory, and the entry then waits again.

The danger is feedback. A linked curve whose default changes writes that value into its property through OnLinkedCurveChanged. Pushing that write back into the takes would rewrite the curve that just spoke. I'll mark such a write with a thread-local scope that holds the property being written, and expose the check as a static IsWrittenByCurve so the handler can skip those writes. The scope restores the previous value rather than clearing it, so nested writes stay correct. Making it thread-local keeps one thread's curve write from hiding another thread's ordinary write. I'm also adding a PushPropertyToTakeDefaults overload that takes an explicit channel name. It is probably for callers that know the channel to target, such as the node code setting a local vector without making its handles; that call path still needs a look.

While I'm in this header, the take-name index deserves another look. It costs something like 50 bytes per take on every object that has one, which is more than a take itself shares. So I'll raise kIndexedTakes from 8 to 64, so that objects with moderate numbers of takes compare names one by one instead. I'll also factor the insertion into a static IndexTakeName so that what the index holds is metered in one place.

Tests should cover these cases. A direct write into an animatable property changes the default and current take channels. A write made while the default take is deferred shows up in the tree once it is built. A curve-default change writes the property without being pushed back and without recursion. A non-animatable property is left alone. Duplicate take names are still rejected both below and above 64 takes, including after a rename.